The exFAT and FAT16 volume tests each define an identical local helper that lists a volume's record names, with deleted records marked. Keep one shared copy that both test files use, so the listing format cannot drift between them and later tests can reuse it.

Right now the exFAT volume test file has its own Names(const VolumeRecord&). It walks indices from kRootIndex + 1 up to v.file_count. For each valid record from GetRecord it pushes the name, and adds " (deleted)" when is_deleted() is true. The FAT test file has the same function, word for word. Keeping two copies means a change to the format in one test quietly leaves the other behind. I'm moving the helper into a shared header, fs/record_names.h, and having both test files include it. That fits the other small deduplications going on around it, such as the extent-append logic that both extent builders repeated.

I'll keep the behaviour exactly the same. The loop starts just after the root, skips null records, and uses the same " (deleted)" suffix, so all the existing expectations still hold. The helper needs <vector> and <string> and the record accessors. I still need to check that the header declares everything it uses and that only one definition can be linked, probably by making it inline. The tests that already compare Names output are the ones to show nothing changed.